In the main window, pressing the keyboard Menu key or Shift+F10 does nothing. The picture's context menu should open, as it already does on a right-click. Keyboard-only users need a standard way to reach those commands without the mouse.

There is already a keyboard test class, KeyboardTest, that verifies MainForm1's PopupMenu1 becomes visible and then hides it. The two standard context-menu shortcuts, Qt::Key_Menu and Shift+F10, are probably not routed to that popup today. A right-click is probably delivered as a context-menu event. A key press is only turned into that event in some cases, depending on the widget's context-menu policy and which widget has focus. I will make the main form handle both keys itself and show PopupMenu1 at a sensible position, for example over the picture, rather than at the mouse cursor. Relying on the default conversion to a context-menu event is not reliable for Shift+F10, which is why I prefer explicit handling. I still need to check that no existing shortcut already claims F10 or Menu.

The test should activate MainForm1 and wait until it is the active window, so key events reach it. It then sends each key combination in turn, checks with QTRY_VERIFY that the popup appears, and hides it before the next combination so the second check starts from a closed menu.